Saved queries declare their parameters with Access types such as Long, Integer and Byte, but today any whole number is accepted for them. A value beyond the type's range is stored as is, so the database holds numbers that its declared types cannot represent. Such values should be refused with an error naming the type, and nothing should be written.

Right now Converted treats Long, Integer and Byte alike: it returns Value(value.AsInteger()) and never checks the width. A Long declared parameter given INT32_MAX + 1, or a text like "-2147483649", or a double such as 4294967308.0 is silently stored as a 64-bit integer. I want each type to carry its own bounds: Long from INT32_MIN to INT32_MAX, Integer from INT16_MIN to INT16_MAX, and Byte from 0 to UINT8_MAX. I will use a small helper that converts first and then compares, throwing DbError when the value falls outside. Because the conversion still runs through AsInteger, text and doubles get the same check as integers. Probably the existing caller already wraps the DbError in a message that mentions "type Long", since the test for non-numeric input expects that text. This still needs a look.

The test should pin both limits, INT32_MAX as an int64 and "-2147483648" as text, and confirm they insert. One past the upper limit as an int64, one past the lower limit as text, and a double beyond the range must each fail with "type Long". The row count should stay at 3 to prove the refused rows were never written. The SavedQuery header comment also needs updating to state the ranges.